When received data is shown as text with timestamps on, the lines opened by incoming data do not carry the Rx timestamp header that the hex view shows. They start with only a bare line break. Each received text line should begin with the same header, so the two views line up and show when each line arrived.

In `append_received` the stamped header is built only after the completed part of the block has gone through `parser_.feed`, and it is used only for the held remainder. Every line the parser opens along the way goes through `begin_line`, which writes `line_break_`, sets `line_head_` and calls `restart_line`. So the header is ready too late for those lines. I will build the header before feeding and keep a pointer to it in a new `header_` member for the length of the append. Then `begin_line` can write the whole header in place of the bare break, set `line_text_` to the end of the chunk, and set `line_head_` to where the header's text starts. That offset is the end of the chunk less the header length minus the break, clamped with `qMax(0, …)`. It also clears `device_dirty_`.

The header is a local `QString`, so `header_` must go back to nullptr before `flush_tap` and the return. Otherwise a later `begin_line` would read a dead object. The header should only replace the break while the ANSI device is in its base colours. That needs a small `at_base()` on the device. If other colours are active, `begin_line` falls back to the plain break and `restart_line`. Tests should check that each received line gets the header when stamped, that nothing changes when unstamped, and that the fallback happens when colours are set.